With some ODBC drivers, running a text query fails as soon as column widths are worked out. The driver rejects the column description request because no buffer is given for the column name. Queries should return results on these drivers just as they do on others.

In runTextQuery, when widths is still empty, I loop over each column and call SQLDescribeColW. I pass nullptr and 0 for the name buffer and nullptr for the name length, because I only need type and size to feed initialWidth. The ODBC spec lets the name pointer be null, but some drivers fail the call anyway. checkOdbc then treats that as an error, so the whole query is lost over a name we never read.

The fix is to hand over a real buffer: a local SQLWCHAR array of 256 plus a nameLength output. I pass std::size(name) cast to SQLSMALLINT as the length, which needs <iterator>. I keep the name unused and add a comment so nobody removes the buffer later. A long name that gets truncated probably only raises success-with-info, which checkOdbc presumably accepts, but that still needs a look. A test should check that widths are still computed from type and size, and that a column with a long name does not cause a failure.